The parking board and its delete action disagree about which stay they mean. The board lists every uninvoiced stay, annulled ones included, so cars that are not inside appear. Deleting from the board is done by plate, so it removes every uninvoiced stay for that plate. If the board was opened before the car left and came back, F3 deletes the new stay, not the one on screen. It must delete exactly the stay that is shown, and only while it is still open. Otherwise it must delete nothing and say so. The board must list only open, non-annulled stays.

Right now `ServicioOcupacion::sentencia()` selects plate, entry date, entry time and vehicle type name from `parqueadero` joined to `tipo_vehiculo`. The filter is `parq_factura = 0`, with no other condition besides the join on `tivh_cod`. `borre(placa, razon)` builds the same kind of filter on the plate inside a transaction. It collects the matching `parq_id`s, deletes them all, and writes the reason into every `auditoria` row with `tido_cod = 38` and `audi_oper = 'D'` for those ids. It returns the list of deleted ids. The current test `borradoConRazon` locks this behaviour in. It builds an invoiced stay, an annulled-but-uninvoiced stay and an open stay for OCU001, and expects the delete to remove both uninvoiced ones.

The cause is that the plate is the wrong key. A plate names a vehicle, not a stay. Between the moment the board is loaded and the moment someone presses F3, the vehicle can be invoiced and re-enter. A plate-based delete then removes the fresh entry, and the operator never saw that row. Annulled stays also count as "open" in both the query and the delete. They show up on the board and get swept away as well. The board has to describe stays precisely, and the delete has to act on exactly what the board showed.

So the query gains `parq_id` and a `parq_anulado = 'N'` condition. `borre` takes the stay's identifier and returns a bool. It deletes `where parq_id = … and parq_factura = 0 and parq_anulado = 'N'` and checks `rowsAffected()`. Zero means the stay was invoiced, annulled or already deleted, so it returns false and writes no reason. A rejected alternative is to keep the plate and add the entry date and time as a guard. That still has to trust matching timestamps, when the identifier is already at hand once the board selects it. Reading the row first and deleting after would also leave a gap. Letting the delete's own condition decide, and counting rows, keeps the check and the action as one statement inside the transaction. The reason update then targets a single `audi_iddoc`.

Edge cases the test must cover: a stay invoiced after the board was loaded is refused, with a reason. An annulled stay is refused. A second delete of the same id is refused. A refused delete leaves no 'D' audit rows for those ids. A successful delete writes the reason verbatim, including the semicolon and the apostrophe in "O'Neil", and the invoiced stay keeps its row. Without a reason, the audit row's `AUDI_RAZON` stays null. The reason-length data test now passes the stay id instead of the plate. In the long-text test the delete entry goes away, because the delete no longer takes a text. Only the ticket and the chronological report still pass the text to a procedure parameter.

I also want a separate test that the board query excludes an annulled stay and keeps an open one. I also keep the exact-string check of the new `sentencia()`.

Beyond the service, the board window probably has to hold the `parq_id` of each row and pass it to `borre`. When it gets false, it has to tell the user that the stay it shows is no longer open and nothing was deleted, then refresh the list. The window test for that case needs adding alongside. Other callers of the old `borre(QString, …)` signature still need a look so they compile against the new one.